The harness header does not match the project's formatter output. Its trailing comments are aligned by hand with uneven spacing, and its access specifiers sit flush with the left margin. Running the formatter over the tree rewrites these lines. That makes noise in unrelated edits and lets a formatting check fail. Bring the header in line with the formatter's layout. Behaviour must not change.

In this header the trailing comments on RunResult's out and err are padded with extra spaces. RunOptions' members keys, clock, attrs, timeout_s and env carry comments in a column one space short of what the formatter produces. Sandbox writes public: and private: at column zero, where the configured style probably wants a two-space indent inside the class. None of this affects compilation or behaviour. It only shows up as churn whenever someone runs the formatter. Other headers and sources in the tree likely have the same drift, such as the Config comment columns, long declarations like reset and reset_clock, and long config_error lines. So this is best done as one whitespace-only pass across the tree rather than by hand in one file.

I take the formatter's output as it comes instead of tuning alignment myself. Hand alignment is what drifted in the first place. I keep every token, default value (for example the ZANT_CLOCK default and timeout_s of 20) and comment text exactly as they are. No test is needed beyond the existing suite still building and passing. A formatting check in CI would keep this from coming back.